When the keyring on the desktop hangs or has been stopped, reading the broker password blocks for about 50 seconds. That is how long the keyring client library waits through its two D-Bus timeouts. Only then does the program give up, decline to connect and open its settings. The tray icon and Quit already stay usable during this, but the user still waits close to a minute for the settings window. A service that does not answer at all should be given up on much sooner. A keyring that is showing an unlock prompt must still be allowed as long as the user needs.

Today `readPassword` creates a `QKeychain::ReadPasswordJob` and awaits it. If the Secret Service process is on the bus but never replies, the job waits out the client library's D-Bus timeouts, about 50 s, before it fails. I can't just put a timer on the whole read. A legitimate read may sit behind an unlock prompt, and cutting that short would throw away a password the user is in the middle of unlocking.

So I want to tell "doesn't answer at all" apart from "answers but is slow". Before the job starts, I ask the bus for `ListNames`. For each entry in `passwordServices` that is present, I send `org.freedesktop.DBus.Peer.Ping` with a 10 s call timeout. Only a `NoReply` or `Timeout` error counts as not answering. Other errors, such as an unknown interface, mean something did respond. A service that is absent, a failed `ListNames` or a disconnected session bus all fall through to the existing path. Nothing gets activated this way, because pinging only names already on the bus avoids starting a service. When a ping goes unanswered, `readPassword` throws `PasswordStoreError` with the bound in the message. The caller probably already turns that into "Cannot read the broker password from the keyring" and opens settings. The header comment has to say that the read throws after 10 s without an answer, while an unlock prompt may take the user longer.

The tray test with the keyring stopped should now expect the settings window well under 50 s. I'll use 40 s as the bound. It should also check that the icon appears before the unread line is logged, so the icon does not wait on the keyring. The failure line may arrive late, so the test should accumulate output until it shows up. It should still check that no connect happens.